ToneStage has no way to clear its filter state from outside the class. The processor needs to flush the tone filters when playback restarts or transport jumps, so stale history does not ring into new audio. It also needs this without a full re-prepare, which redesigns the filters.

Right now ToneStage clears its high-pass and low-pass filter state in two places. One is the end of prepare, after setting lastTone to -1 and designing the filters with 200 and 8000. The other is inside process, when blockEndsNonFinite reports a bad block. Both repeat the same pair of reset calls, and neither can be reached by the owning processor. The only way to flush state today is to call prepare again, which also redesigns the filters and forces lastTone back to -1. That is too heavy for a plain flush.

I'll add a public noexcept reset that clears only the two filters, and have both prepare and the non-finite branch call it. I'm leaving lastTone and the coefficients alone on purpose, so a reset keeps the current tone design. The header needs the declaration. The owning processor's reset path probably should call it, which still needs a look. A test should feed a non-finite block, or call reset after signal, and check that the next output has no leftover filter memory while the tone setting is unchanged.